The wave readers only work on an open C `FILE*`. A wave that is already in memory, or comes from any other source, can't be read without writing it to disk first.

When a file is rejected, callers get either a bare -1 or a raw file error code, plus a printf message. From that they can't tell whether the file is not an Igor wave, is damaged (bad checksum), or simply couldn't be read.

I want the header, data and trailer readers to accept any readable byte source. I also want them to tell the caller what kind of problem stopped the read, so a front end can react or report it properly.

Today `ReadIBWHeaders` works like this:
- It seeks to the start of a `FILE*` and records that position.
- It reads two version bytes and decides endianness from whether the first byte is zero, comparing that with `std::endian::native`.
- It swaps the bytes if needed, then rejects any version below 5.
- It seeks back and reads `kIBWHeadersSize + 4` bytes into a local buffer. It refuses the file if fewer than `kIBWHeadersSize` bytes arrive, and checks that the checksum comes to zero.

Every failure path ends in either `return err` from the file layer or `return -1`. So "not a wave at all", "too short", "bad checksum" and "I/O failed" look almost the same to the caller; only the printf text tells them apart.

The root cause is twofold. The functions are bound to `FILE*` through the `IBWFile*` free functions. And the only result channel is an int. I'll pass an `IBWStream&` instead and call its `SetPosition`, `GetPosition`, `Read` and `EndPosition` members, which correspond to the `IBWFile*` helpers these readers call now. That way a memory-backed or other stream can stand in without touching the parsing logic.

For the diagnosis I'll add an optional `IBWProblem*` out-parameter rather than invent new return codes. Existing callers compare against 0 and pass raw errors upward, so changing the int values would ripple outward. `ReportProblem` takes the pointer, the problem kind and the code, and returns the code. Each early return therefore stays a single expression, and the int the caller sees is the same as before. The pointer can be null, which `ReadIBWNoteText` probably relies on: it still calls `ReadIBWHeaders` with four arguments, so the parameter likely needs a default.

While I'm here, I'll move the version sniffing (rewind, read two bytes, decide `needSwap`, decode the version) into `ReadIBWVersion`. I'll also move the `FieldRun` table type and its swapping loop into a shared header. Other readers that need to know a file's byte order or swap packed fields can then share one definition instead of copying it. That also drops this file's need for `<bit>`.

Classification in this function:
- A seek or read failure on the headers is `unreadable`.
- A version below 5 or a short header block is `notAWave`.
- A non-zero checksum is `checksum`.

Failures inside the version read are classified by the helper itself, and I simply pass its return value through. The short-file case matters because a truncated file can return OK with fewer bytes. It is reported as not-a-wave, not as an I/O error, which matches the existing comment that such a file holds no wave.

Everything that took `FILE*` has to follow: `ReadIBWWave`, `ReadIBWData` (with its slice-wise `ReadSwapped`), the trailer-kind probe, the footer reader and the note reader. `ReadFooterEntries` should take a stream rather than a path, so opening and closing move to its caller, and those call sites still need a look. `ReadIBWWave` and `ReadIBWData` should forward `problem` and classify their own failures: invalid type, bad point count, data past the end, unreadable.

Tests should feed each reader an in-memory stream and pin down the following:
- A well-formed little-endian and big-endian wave both read correctly.
- A version-4 file reports `notAWave` with -1.
- A file cut short inside the headers reports `notAWave`.
- A header with one flipped byte reports `checksum`.
- A stream whose seek or read fails reports `unreadable` and passes the stream's own error code through.
- Passing a null problem pointer never crashes.
- The returned ints match what the `FILE*` versions returned for the same input.